The game loop does not report how fast it is running. It should give a steps-per-second figure and a frames-per-second figure, each counted over whole seconds of real time. These let performance problems show up without attaching a profiler.

The loop already runs fixed steps from an accumulator. The existing test implies a 33 ms step, since the leftover time is checked as elapsed modulo 33. Nothing yet counts how many steps or frames make up a second. One option is to derive a rate from each frame's delta, but that jumps around. With deltas alternating between 16 and 17 ms it would swing between two values every frame. Instead I will count steps and frames into a running tally. When the accumulated real time passes one second, the tally becomes the published figure and the count starts again.

The edge case is where a counting second ends. It closes on the first frame that crosses the boundary, so a window covers a little over 1000 ms. That makes the figures off by one either way. The test drives 600 frames with a repeating 17, 17, 16 ms pattern, which averages 60 fps. It should pin steps per second to 30 ± 1 and frames per second to between 59 and 61, not demand exact values.